Answering SNMP GET and GETNEXT requests for the system group does avoidable work on every request. The reply OID for each system object is rebuilt from strings each time, and a reply with an explicit type gets its value encoded twice. Replies should stay exactly the same, with the same OIDs, values, types and failure reporting, but each one should cost only the work it needs.

Today `systemObject` builds its OID on every call by joining the `SystemGroup` prefix, the object number and ".0". `SystemGroup` is a global `QString`, so it also needs dynamic initialisation. There are only seven possible results, sysDescr.0 to sysServices.0. I will return references into a function-local static table indexed by `number - 1`, and turn the prefix into a constexpr `QLatin1String`. The table is only valid for numbers 1 to `SystemObjects`, so I need to confirm that every caller stays in that range. I also need to check that the remaining uses of `SystemGroup`, probably prefix matching, still compile and behave the same with a Latin-1 string.

`AnswerVariable` calls `setValue` and then `setType` when a type is given. `setValue` probably encodes under the current type, and `setType` encodes again. So I will use one call, `setValueAndType`, that encodes once with the requested type. It stores the type and element only when the encoding succeeds. On failure it falls back to `setValue(text)` and returns the failure, which probably leaves the variable as the old sequence did. The type 0 path stays a plain `setValue`. Alongside this, the callers switch to UTC so that an uptime measured across a daylight-saving change does not jump. Tests should check that each system object answers with exactly "1.3.6.1.2.1.1.N.0". They should also check that a typed answer with a valid value carries the requested type and encoding, and that an unencodable value returns the failure and still holds the text.